The benchmark that compares storing every page with all keyword sources against meta only times each pass with wall-clock time. On a machine busy with other work, the passes pick up unrelated delays. The all/meta ratio then drifts and can miss its target of at most 1.3 for reasons that have nothing to do with the code. The ratio should stay stable under outside load.

Right now `Store::Pass` reads `std::chrono::steady_clock` before and after calling `StorePageKeywords` on every page. It returns that elapsed wall time as a double, and the counters derive the time per pass and the all/meta ratio from it. Wall time includes any period the thread sits descheduled. When other processes compete for the CPU, either pass can be inflated unevenly, so the ratio measures the load as much as the code. Since the detection work is probably all done on the calling thread, measuring that thread's CPU time fits the question better.

I'll add a small static helper that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts seconds plus nanoseconds into a double. `Pass` will use it in place of `steady_clock` and return the plain difference. The `<chrono>` include goes and `<time.h>` comes in; the call is POSIX, which is probably acceptable for this benchmark. The row counting stays inside the timed span and the `EmptyTable` call outside it, as they are now. I'll update the comment on `Pass` to say that it measures CPU time and why.